The rating computed at the end of a series needs to know how many deals the player's record held when the series began, but the game state keeps only the running deal number. Tournament tables also need a move clock that can be cleared when leaving.

At the moment the game state holds DealNo, ProfileScore and ProfileRating, all loaded from the player's totals. DealNo keeps advancing during the series, so by the time EndSeries runs, the deal count the record started with is gone. NewRating needs that starting figure next to DealNo and DealBalance. I will store it in its own int, set in LoadPlayerTotals from totals.deals at the same point as DealNo. I prefer that to working it out again from DealNo and SeriesDeals. For a new player, and for an account with no deals, the value comes out as zero.

For the server table I will add an int MoveClock and a Byte MoveClockPlace beside the other table flags. QuitTable calls ClearMoveClocks on tournament tables, so both fields should go back to zero there. I still need to check how the tick logic counts the clock down. A test should check that a loaded record with N deals passes N to NewRating even after several deals are played.